Saving settings under settings type 5 with a modified cloud reputation network info provider tells the host the accepted services too early. The host hears of them while records are still being prepared, before anything is written. If a later record's preparation then fails, for example because encrypting the product settings fails, the save stops. The task manager stays untouched, yet the host has already been told the services were confirmed. The confirmation should reach the host only when the info provider's record is actually written. A save that fails before its writes should then leave the host's confirmation as it was.

Today `CustomizeProfileOnSave` calls the free function `CustomizeYeltInfoProviderOnSave` for the info provider type when `settingsType_` is `level_settings`. That function reads the current agreement from `IYeltAgreementProvider` and checks that the record holds `cYeltInfoProviderSettings`. It builds two confirmations from agreement texts 3 and 4 and the two agreement states, then calls `ConfirmServices` on the host immediately. All of this runs in the first loop of `SaveChanges`. The comment on that loop promises the preparation writes nothing, so a failure leaves everything as it was. Confirming the services is an outward effect, so that promise does not hold for the host.

The fix is to split the work the same way the group update settings are already split. Preparation reads the agreement, validates the settings object and gathers the services, along with the required `IYeltServicesConfirmation` interface. It stores them in an optional member of `SaveStep`. The write loop then confirms them for that record only, right after `StoreGroupUpdateSettings` and before `SaveProfile`. That way the host hears of the confirmation before the profile says the save happened, and a failure of `ConfirmServices` still stops the record from being written. I keep resolving both interfaces in the preparation step. A missing service then fails the save before any write, not halfway through.

I also considered keeping the call where it is and adding some way to undo it on failure. The host interface has only a confirm call, though, and deferring is simpler and matches the existing prepare/store pattern. Both new members need `tracer()` and preparation also needs `locator()`, so they become member functions of `LegacySettingsFacade`. The "begin." trace goes in preparation and the "end." trace goes after the confirmation.

The header comments say preparation runs with the thread's impersonation dropped. Until now the confirmation ran under that condition. In the write loop it probably does not hold, so the confirming function sets up a `qor::security::SecurityContext` with `revert_to_self` for the call. I still need to check that `StoreGroupUpdateSettings` does the same, so the two store steps match.

Several other pieces have to change with it:
- The header needs the `yelt_services.h` include and, probably, `<optional>`.
- It needs a small struct holding the host pointer and the services vector.
- The new `std::optional` field goes at the end of `SaveStep`.
- The aggregate initialisation in `SaveChanges` gains a trailing `std::nullopt`.
- The comments in `SaveChanges` should say the host's confirmation is also left as it was on a preparation failure.

One edge case is that confirmation now happens inside the write loop, so a failing `ConfirmServices` may come after earlier records in `steps` have been written. The existing test `EachFailureOfTheConfirmationStopsTheSave` expects no `SetProfileInfo` calls. It still needs a look to make sure the record order in that test keeps it true.

The new test should pin down the case from the task:
- Modify the product record with a proxy password and also take the info provider for write under type 5.
- Make the crypto fail, so preparation fails after the provider's step has been prepared. Records are walked in reverse, so the provider is prepared first.
- Assert that the save throws from the expected check.
- Assert that the fake host confirmation recorded nothing.
- Assert that the task manager's contents are unchanged.